When the writer adds or inserts a help page, the page's contents title has to be set afterwards by hand. The entry dialog for titles should open on its own for the new page. An open entry should not be left hanging when another page command runs. Inserting while an entry is pending should act on the contents line that is selected now. Deleting a page in a document that only looks empty, where the lists show the single line "p 1" with an empty title or a single empty keyword, should report that there is nothing to delete.

Today newPage and insertPage check the page limit, run appendPage or insertPage under an Hourglass, and give focus back to the editor. Nothing asks for a title. The main window now owns an entry session tied to the contents and keyword windows, so both commands can open it once the page exists. Before that, any entry that is open has to be cancelled and closed so its pending state does not carry over. For newPage a plain cancelAndClose is enough.

insertPage is subtler. If an entry is open, cancelling it can take back a pending page, and that shifts the page numbers. So I note the selected contents line, plus one, before cancelling. Afterwards I go to that page, clamped with qBound between 1 and pageCount. goToPage returns false when the page is already current or does not exist, so it will not reshow the current page. Reading the line after the cancel would risk pointing at the wrong page. I also open the session after inserting.

deletePage's empty-document check uses hasTitle() and keywords.isEmpty(). fillEmptyKeywordSlots gives every page without keywords one empty slot, and a title can be present but empty. Either case would let a visually empty page look deletable. I test for an empty title text and at most one empty keyword instead. Tests should cover these cases: insert with a pending new page lands on the selected line; newPage opens the dialog; deletePage on "p 1" with one empty keyword shows the nothing-to-delete message.